The T-SQL translator ignores SET QUOTED_IDENTIFIER. Applications that switch it OFF and use double quotes for strings, such as "abc" or "it's", get the text read as column names and the query fails or returns wrong values. The setting should be honoured. ON, the default, makes double-quoted text a case-insensitive name. OFF makes it a string literal. The setting takes effect from the statement after the SET and lasts for later batches of the same session.

Right now double-quoted text is probably always treated as a delimited name, the same as brackets, and there is no place that records the session's QUOTED_IDENTIFIER state. I plan to add a thread_local flag, quoted_identifier, on BaseClass next to nesting and loops. reset_context sets it to true. A SET inside a batch changes it during the parse, so the batch's last setting is left there. translate() will probably need to load it from the session's settings and store it back afterwards so it carries into later batches; that plumbing still needs checking. A per-statement flag would lose the state between batches, and a global would mix up sessions.

When the flag is off, "it's" must become 'it''s' and "a""b" must become 'a"b', and LIKE "%x" has to act as a string. When it is on, "Order Details" lowers to "order details", the same as a bracketed name. TypeName::to_typename now goes through DelimitedName so quoted type names are handled consistently. The server test should pin down several things: the default ON behaviour, OFF turning double quotes into strings, the change taking effect mid-batch from the next statement, and the setting persisting into the following batch.